Every Word printout opens the same way: it remembers the guidance line, shows a loading message and starts Word. Several windows each repeat these steps, including the data-collection form printout. All printouts should share one behaviour for this, including those that need no register checks, so the guidance line acts the same everywhere.

Today `stampamodelloacquisizione` writes out its own opening. It reads `window.passo` if it exists, sets the loading text through `impostapasso` if that exists, and calls `aprireword` with Century Gothic. This is the same tail that the register-checking `begin` in the printout steps runs. `conduttore` and `assemblea` repeat it again with `passo` directly. The form printout needs no register, so it could not use that `begin`, and the steps stayed copied. I split the Word-only part into a helper that takes a guidance line and returns the previous text. The register variant moves to its own header and calls this helper instead of repeating the steps.

This file then includes the register steps header and calls the two-argument `begin`. `PrintoutWindow` is probably a guidance line now, since `dati` builds it from `lineaguida()`, so that call should reach the plain opening and not the three-argument register one. I still need to check that this resolves as intended.

The edge cases carry over. A window with no `passo` gives an empty previous text, and a missing `impostapasso` sets nothing. The shared `finish` now returns whether the document was shown. It leaves the line alone when the document shows and the success text is empty.

A test should pin down that:
- the previous text is returned;
- the loading text is set before Word opens;
- a failed show restores the previous text.